Room icons are decoded on the main thread whenever a room list arrives. A large but honest icon can freeze the UI while it decodes. Every new room list also brings back an icon that was already refused, and that icon is decoded and warned about all over again. Decoding should happen off the main thread, and the row should update once it is done. Large icons should be scaled to fit 1024×1024, and hostile pictures should be refused with a warning while the room keeps its old icon. An icon that was refused once should not be decoded or warned about again, in any room.

Today RoomModel::refreshRoomAvatar reads the icon file, hashes it with SHA-1, and skips the work when the room already has an avatar with the same digest. Otherwise it calls ImageUtils::decode synchronously on the main thread. Because of that, a 2048×1536 PNG costs the UI thread the full decode time. The digest is also only remembered after a successful decode. A file that decodes to a null image leaves no trace, so the next room list decodes it again and logs the same "refused" warning again, and every room that shares the file does the same.

My plan is to give RoomModel an ImageDecoder child that is named after the warning context "RoomModel::refreshRoomAvatar". It decodes on a worker and emits decoded(jid, image, digest). It also remembers refused digests, which the model can query with wasRefused. I prefer this to a local QtConcurrent call because the avatar manager needs the same off-thread decoding with the same caps and refusal memory. Sharing one decoder keeps the two paths consistent, and it lets ImageDecoder::digestOf replace the local QCryptographicHash use.

The skip test has to cover in-flight work. If the room is currently decoding, I compare against a m_decodingDigests entry. Otherwise I keep the old comparison against m_avatarDigests. I also skip the decode when the digest was refused before, no matter which room brings it. In iconDecoded I drop any result whose digest no longer matches the pending one. That covers results that arrive after clear(), which now also empties m_decodingDigests, and results that a newer file superseded. A null image just removes the pending entry and leaves the current icon in place. An open question is whether two concurrent decodes for the same room can race, and I should check that ImageDecoder handles this. Matching on the digest should at least stop a stale result from being applied.

The existing tests assumed synchronous behaviour, so they need updating. roomAvatar and roomIconDecodedOnce have to use QTRY_ waits after each refresh that starts a decode. They also need a small decoder() helper that finds the ImageDecoder child, so a test can wait until isDecoding is false before comparing cache keys. In roomIconDecodedOnce, refreshing with an unchanged file should not start a decode at all. That matters, because it shows the digest short-circuit still runs before any work is queued.

The new tests should pin down three things. First, roomIconDecodedOffTheMainThread: right after the call, roomChanged has not fired and the icon is still null. The signal fires later, and the icon's only available size is 1024×768. Second, a data-driven hostileRoomIcons that iterates testing::hostilePictures. Each entry is either refused with a warning that matches its refusal text, giving no roomChanged and a null icon, or shown at the expected capped size. Third, refusedRoomIconNotDecodedAgain, which uses a PNG truncated four bytes into its IDAT data. That file is within every size cap, so only an actual decode can reject it.

For the last test I need a way to count warnings that can come from the worker thread while QTest::ignoreMessage still keeps working. So I'll add a small WarningCounter helper in the test support directory. It chains to the previous message handler and counts with an atomic. The test waits for exactly one warning and for decoding to finish. It then refreshes both rooms three times and asserts each time that no decode is running. After a short wait it checks that the warning count is still one and the icon is still null.